The devices listing misses a warning: when two packs name a description by the same relative path and it exists in one but not the other, only the first pack is checked, so the missing file in the second goes unreported. Also, the whole listing is held in memory and printed only at the end, which is costly for a large root whose listing can be far larger than the root. Both should be fixed.

In runDevices I remember, in the exists hash, whether each description has been looked at, so one file shared by many devices is checked and warned about once. The key is core.svd, the name as the pdsc writes it, not the file it resolves to. So when Acme's Dual_DFP and Half's Half_DFP both say svd/core0.svd, the first lookup's answer is reused for the other pack. The file really missing under Half then gets no warning. I'll key on the resolved path from descriptionPath. When that path is empty, I'll fall back to the installed pack's folder joined with the name, so an unresolved name still stays separate per pack. The test needs a second Half device pointing at svd/core0.svd and a pattern that matches both DUAL55 and HALF2. It should check that both cores of DUAL55 and the HALF2 row print, and that the warning names Half.Half_DFP.pdsc. The existing JSON Lines row matches "half", which would now catch HALF2 too, so I'll narrow it to "half1".

Output is also built up in out and printed once at the end, and out.isEmpty() decides whether nothing matched. Instead I'll write out in pieces: flush whenever out grows past 65536 bytes, and once more after the loop. Since out is cleared on each flush, I'll track in a separate flag whether anything was ever written, and use that for the no-device error.